The warning ding keeps its "does this machine have a sound output" answer in two global flags in the sound header. Any code can change them, and tests have to reset them by hand. That state should belong to whoever plays the ding: looked up at the first ding, kept after that, and queryable without reaching into globals.

Right now PlayDing checks the inline globals SoundChecked and SoundAvailable. On the first call it sets SoundChecked and stores hasSoundOutput() in SoundAvailable. If there is no output it calls QApplication::beep and returns. The test writes both flags directly before calling PlayDing, so every test shares one hidden state. I'll replace the pair with a DingPlayer class that holds a std::optional<bool>. An empty optional means "not looked up yet", which fits the meaning better than two booleans that can be set inconsistently. A const hasOutput() accessor lets a test observe the state without being able to write it. play() fills the optional once, then beeps and returns when the value is false.

QtUserInterface becomes the owner, through a DingPlayer ding_ member. Its header now needs the sound include, and the .cpp no longer does. ding() calls ding_.play(). The lookup is now cached per user interface, not per process, which is probably fine. The test should build a fresh player and check that hasOutput() is empty. After one play on the offscreen platform it should be false, and a second play should beep and return without trouble.